Two places in the lexer's far-end handling carry clamps that, by the buffer's own guarantees, never fire. One is even commented "cannot be". They make the bookkeeping for tokens that outgrow the lexeme buffer harder to trust. Separately, the plain and multi-word "delete unallowed tokens" recovery loops duplicate each other. The wanted outcome is simpler code with the reasoning stated where it applies, and no change in behaviour.

In i_far_end_keep I set far.from to far.at minus (i_lexeme_size - 2), raise it to tok_start, and then raise it again to in_base. The in_base clamp only matters if the buffer could have dropped those characters. The buffer keeps i_input_keep characters before the read position, so I can drop that clamp and fold the tok_start clamp into one conditional. I still need to confirm that i_input_keep is at least i_lexeme_size - 2. I also need to confirm that far.at never lies further back than that from the read position. I will record this in the comment instead of a silent clamp.

In i_far_end_fall_back, the offset is (length - 1) / (i_lexeme_size - 2) * (i_lexeme_size - 2), or 0 for short tokens. That leaves kept between 1 and i_lexeme_size - 2. So tok_start + from is never before far.at - (i_lexeme_size - 2), and never before tok_start, which means it is never before far.from. The correction branch is unreachable, and I replace it with a comment.

In the recovery file, i_delete_unallowed becomes a one-word call to i_delete_unallowed_words. This probably needs i_marker_bits to be the same unsigned 64-bit type, which I should check. Tests should feed tokens longer than the lexeme in several multiples and near the buffer boundary, then check that the kept tail and far-end positions stay the same. They should also check that deletion messages and the tokens consumed are unchanged.